Building terminal tables from a configuration currently opens NVR listeners and writes log lines while it walks the file. That means tests cannot get a table without sockets and a log. I want table building to be a pure step with no side effects. The test helpers should then produce the same plain tables a configuration file would give, including which records were accepted and in what order, so tests can check lookups and ordering without any networking.

Right now the test helper TableOf takes an optional ListenerFactory. It wraps each record in a heap-allocated Terminal that holds an nvrConnection. AllNvrsConnected then probes each of those connections with a zero-length Send. The configuration reader is moving away from this. Its terminal table now maps a key straight to a TerminalRecord. It appends accepted keys and notes to a walk in Tables, and connections live in a separate TerminalConnections object. So the helpers here no longer fit. No Terminal wraps the record, there is no factory to pass, and the table holds no connections to probe. AllNvrsConnected has to go. Any test that needs connected NVRs will probably have to ask the connections object instead, and its callers still need a look.

I'll add TablesOf so it mirrors what a file would yield. It emplaces each record by TerminalKey and records an kAccepted step only when the emplace inserts. This way a later record with a repeated key is left out, the same as in ReadTerminal. TableOf then just becomes the terminalTable of TablesOf, which keeps the two helpers consistent. I'm also adding IndexOf, the distance of a filter's key from begin in the ordered table. Connections are presumably kept by table position, so tests need that index. It assumes the filter is present. Tests should pin down that a duplicate key is kept once with the first record, and that the walk lists keys in input order.